The boundary hunt in the supersampler builds a full transformation reply at every probe point, yet it only uses the reply's two regions and its outside mark to form a region key. It should be able to key a point from those three values alone, with keys identical to those of the whole reply.

Today `RegionHash` takes a `TransformationReply`. It reads eight bytes starting at `place` in one `memcpy`, which relies on `place` and `inputKind` sitting next to each other in a little-endian layout. It then clears bit 63 and puts `outsideInput` there. The road can now return just the regions, so I need an overload of `RegionHash` that takes that smaller struct from `projections/sample_road.h` and gives exactly the same key. I build the 64 bits by hand instead of copying memory from the new struct, so the key does not depend on that struct's layout. Each field goes through `uint32_t` before widening, so a negative `place` cannot sign-extend into the `inputKind` half. The same masking then keeps behaviour identical: a set top bit in `inputKind`, for example `INT32_MIN`, is overwritten by the outside mark, as it is in the old overload.

I still need to add the include. The test should pin down that, for every pairing of awkward `place` and `inputKind` values (zero, negatives, `INT32_MIN`, `INT32_MAX` and a few large values) and for both outside states, the new overload and the reply-based overload give equal keys.